The bank page still shows its user-visible text in English only, even though other parts of the editor are moving to translatable text. This covers the "Total" caption, the four buttons for reading and writing a bank or a group, and the undo step names recorded when a bank size is changed or a group checkbox is toggled. Once a translation is loaded, these strings should appear in the user's language. Otherwise the page stays English in an otherwise translated interface, and the undo history shows a mix of languages.

Right now BankPage builds every caption with QStringLiteral. That covers the "Total" label, the "Read Bank", "Write Bank", "Read Group" and "Write Group" push buttons, and the step names passed to editor_.apply in txtBank_LostFocus and chkGrp_Click. A literal never goes through Qt's translator, so lupdate can't extract these strings and no loaded .qm file can replace them. The cause is simply that nothing here calls a translation function.

I'll wrap each one in QCoreApplication::translate with the context "BankPage". The sibling pages use the same pattern, with "MemoryPage", "EditDialog" and "MemoryCommands" as their contexts, so this keeps everything consistent. Using tr() instead would tie the context to the class's Q_OBJECT metadata. An explicit context string is independent of that and matches the rest of the work. The object names passed to Named, such as cmbReadBank and cmdWriteGroup, stay as QStringLiteral. They are identifiers used for lookup, and translating them would break anything that finds widgets by name. The "1000" placeholder in lblAll is a number, so it stays as it is.

The step names need some care. "Bank %1 Size" and "%1 Bank %2" keep their placeholders inside the translatable text, and .arg() runs after translation. That lets translators reorder the pieces, which splicing strings together would not allow. In chkGrp_Click the row label is "GRP-B" or "GRP%1", and I'm leaving it untranslated. It is a device-style group code rather than prose, and it fills the first placeholder. The bank index still goes into the second placeholder through index % BankCount, so the behaviour with no translator loaded is identical to today. Nothing needs plural forms here, unlike the "%n Entries" case in MemoryCommands, because each step concerns exactly one bank.

QCoreApplication has to be declared in this file. If QCoreApplication isn't already included here, I'll add the include, as the other pages do. Some of the longer expressions will need re-wrapping to stay within the formatter's line width. After this, the translation sources will need regenerating so the new "BankPage" context shows up, and that build step probably needs checking. The prompt from BankTotalTooLargePrompt is built elsewhere, and I should check whether its text is translatable too.

A test should confirm that, with no translator installed, the button and label texts and the undo step names are exactly the same English strings as before. For example, toggling a group checkbox should record "GRP0 Bank 3" or "GRP-B Bank n", and changing a bank size should record "Bank n Size". A further test should install a QTranslator with a "BankPage" context entry and check that the "Read Bank" button caption is replaced. Object names must stay unchanged so widget lookups still work.